The playlist export command does nothing useful today, so there is no way to put a playlist's songs onto a player or another drive. Choosing it should ask for a destination folder, starting at the Music folder the first time and at the last folder used after that. It should copy each song, plus the photo its tag names when that photo sits inside the music folder, with the copied photo read-only. It should ask before overwriting a song and report every file that could not be copied in one message. Exporting into the music folder itself must leave every file as it was.

The main form already has the playlist commands, tag commands and favourite commands wired in their own connect routines. Export has no home yet. I plan to give it its own source file and a ConnectExportCommands step, called from the constructor alongside ConnectListCommands and the others, with do_CopyList1Click as the public handler. Keeping it apart matches how the form is already split by area. The test reaches it through the do_CopyList2 action, after spdCopyListClick has put the selected songs into the playlist.

The behaviour worth pinning down is mostly in the edges. A tag's PhotoName is a path relative to the song, and nothing stops it being "../secret.jpg". Export has to copy only photos that resolve inside the music folder, or a tag could pull arbitrary files into the user's output folder. I tag one song with a photo next to it and another with one outside, then check the destination's exact file list. Only a.jpg may appear beside the songs. The copied photo is made read-only. A second export over it must still replace it, so the copy has to clear that attribute or remove the old file first. I check the content changes to "new photo".

Questions go through the form's message-box hook, so the rig can script the answers and record what was asked. The first run expects four questions: the start confirmation, the overwrite question for b.mp3, the overwrite question for c.mp3, and a final report captioned "エクスポート". I assert the exact overwrite wording for b.mp3. To force a failure I put a directory named b.mp3 in the destination. The user agrees to overwrite it, the copy still fails, and the final message must name b.mp3. Declining c.mp3 must leave its "old" content alone. Failures are gathered into one message at the end rather than interrupting the run with an error per file.

The folder choice needs a default and a memory. The first time, the dialog opens at GetSpecialFolder(7), the Music folder, which the test creates. After the run, even one with a failed copy, the chosen folder is written as COPY_FOLDER under SETTING. I read the settings file with a separate parser rather than trusting the app's own reader, and the second export must open at that folder. The picker is a QDialog with a QFileDialog inside it. The test's single-shot timer finds the active modal widget, looks up the embedded browser, records where it opened, sets the target directory and accepts. If that structure changes, the lookup fails through ASSERT_NE, which returns only from the timer's callback and leaves the dialog open, so the test hangs.

Exporting into the music folder is the risky case. Every source is its own destination, so a naive overwrite could truncate a song before reading it. I expect the export to recognise that source and destination are the same file and skip it without asking. Only the start confirmation should appear, and a.mp3 must read back byte-identical.

Other pieces may need work, and I still need to look at them. The helpers the test uses (namesIn, readWithConfigParser, rig.home.file, the tag round-trip through ReadTag and WriteTag) have to exist in the test support code. The copy routine has to cope with a directory standing where a file should go, reporting it instead of throwing.